Two problems in wavelog-cli. When a file size limit (ulimit -f) is hit while writing, the program is killed partway through a job, and nobody is told which file was involved. The --wait value is only checked to be non-negative, so a huge number of seconds gets through. Wanted: a failed write that names the file, and a bounded --wait value that is checked when the database is opened.

When a write crosses the ulimit -f file size limit, the kernel sends SIGXFSZ, and its default action ends the process. A long job can therefore die halfway with no message. If main ignores SIGXFSZ at startup, the write instead fails with an error. The existing error reporting then has a failure it can report against the file. This has to be set before any command runs, so it is the first thing main does.

--wait is bound as an int and checked only with CLI::NonNegativeNumber, so it has no upper limit. I am changing CliContext to keep the raw string in waitOption, with a default of "30". The value is parsed through numberOption when the database is opened, with a range of 0 to 24*60*60. That fits the parse-later approach used for --meet-type, and it means a command that never opens the database never rejects a bad --wait. Tests should cover: a value above a day is rejected with a message naming --wait, 0 is accepted, the default stays at 30, and a write that hits the file size limit reports the file instead of killing the process.